The regression results from least squares and logistic fits are plain C++ structs. The model and the regression screen, however, read them as keyed values: a dictionary with one key per field. No conversion exists today, so every caller would have to build that dictionary itself and could get key names or types wrong. Each result should turn itself into that keyed form. An empty sample should leave out its optional keys and not emit placeholders, so that consumers see the documented key sets.

OLSResult and LogitResult hold vectors, counts, doubles and optionals. The header comment says the field names are the keys the model and screen read, and that keys an empty sample leaves out are optional. The counts are 10 or 9 for OLS and 17 or 13 for logit. Nothing produces that keyed shape yet. I'll give each struct a toValue() member. In the header I'll forward-declare foundation::Value and not include Value.h, so every user of the stats header doesn't pay for it. The comment will tell callers to include Value.h themselves. A free function elsewhere would split the key list from the struct it mirrors, so the members are the better home.

In the .cpp a small numbers() helper will turn a vector<double> into a Value array. N and numPerfectPredict are int64 and must stay integers, and converged must stay a bool. I'm relying on Value's constructors to keep those kinds, which is worth confirming. The optionals yhat, AICc, roc and AUC get emplaced only when they are present. roc is a vector of two-element arrays, so each point becomes a nested two-element array.

The test should build four cases: OLS with rows, OLS with none, logit with rows, logit with none. It should check the sorted key sets exactly. It should also check that N is Integer, coeffs is Array, converged is Bool and numIter is Integer. For the constant-regressor logit fit it should check that roc has two points, the first being [1, 1], and that AUC is 0.5.